The fuzz regression tests for MARC-8 translation still take their record-building helper from an older test-support header. I want them to build records with the shared test kit that other tests use, so there is one way to assemble test records and one helper set to maintain.

Today the fuzz regression test pulls in "Marc8TestSupport.h" and uses its BuildTaggedRecord, which takes a list of tag and content pairs and returns raw record bytes. The shared kit header "kit/MarcBuilder.h" gives the same building blocks in a more general form, apparently as linkmend::test::RawField, Leader and AssembleRecord. I plan to switch the include and, in the test that needs it, define a local lambda named BuildTaggedRecord that calls AssembleRecord with Leader('a', ' ') and the fields. Keeping the old name means the test body, including the record with the escape after a subfield delimiter, reads exactly as before.

I still need to check that the leader Leader('a', ' ') produces matches what the old helper emitted. The 500 field with "\x1F\x1B(N" has to reach MarcRecordIn unchanged, or the regression it guards is no longer covered. Other users of the old header may also need moving before that header can go.